The file watch code has two costs on a busy path. Every hub use asks the kernel for the process id, and a request can use the hub several times per file it reads or writes. Separately, when a file is saved by writing a new inode and renaming it over the path, the watch on the old inode is dropped. The old inode now serves as the backup, and the next save usually writes into it again, so its watch has to be set up anew each time. Both should stop, and a forked child must still be told apart from its parent.

Today the hub and `FolderWatch` compare a stored `pid_` with `::getpid()` wherever they decide whether an inotify instance or a watch belongs to this process: in `current()`, `ready()`, `remove_folder`, `FolderWatch::watching`, `start` and `stop`. That check matters because a child inherits the parent's descriptor and must not trust its reports. It is asked on every use of the hub, though, and that can be several times per file a request touches. So I want the pid cached, with a way to stay correct across fork.

I'll add a file-local `this_process()` that holds the pid in a function-local static atomic. Its initializer registers a `pthread_atfork` child handler that stores the new `getpid()`, and then returns the current one. The static is initialized thread-safely. The handler only runs after some later fork, by which time the atomic exists. Relaxed ordering is enough because the value is only compared. If the first call happens after a fork, the initializer just reads the right pid. A child created without going through the atfork machinery would keep a stale value. That probably doesn't happen in this project, but it still needs a look. All the `::getpid()` comparisons and assignments switch to `this_process()`, so stored and compared values come from the same source.

The second problem is in recording own writes. When a path already has a record, the old record's `wd` ends up in `replaced`, and it is dropped after the new record is in place if it differs from the new watch. With save-by-rename, that old watch sits on the inode that just became the backup. The next save typically writes into that same inode and renames it back, so dropping the watch throws away something we are about to need. I'll give `Record` a `previous_wd` that keeps that watch alive while the record lives. When the new watch equals the old one, `previous_wd` becomes -1 so the same wd isn't counted twice. The record being replaced also held its own `previous_wd`, which is now two generations old. That one, the replaced `wd`, any evicted record's `wd` and `previous_wd`, and the new watch when it isn't vouched all go into one list of loose watches. `drop_if_unused` learns to treat `previous_wd` as a use as well.

I considered keeping the piecemeal drops and just skipping the one for `replaced`. But then the older generation would leak until eviction. The eviction drop would also still run before the new record is inserted, so an evicted wd that happens to be the one just added would be removed while the new record points at it. Collecting the loose watches and dropping them only after the map is settled fixes both, and each `drop_if_unused` sees every record that still uses a wd. Negative wds are skipped in that loop, which covers the unvouched case where `watch.wd` may be -1 and the -1 placeholders in `previous_wd`.

Each record may now hold two watches, so the comment on `kMaxOwnWrites` should say two rather than one. The limit of 256 stays. Whether the per-process inotify watch limit still leaves room at up to twice as many watches deserves a quick thought, but a few dozen state files keep it small.

Tests should pin down three things. Saving a file twice by rename, alternating between two inodes, keeps the first inode's watch and still vouches for the second save. The watch from two saves back is removed. An evicted record frees both of its watches unless another record still uses them. For fork, a child should see `this_process()` differ from the parent's value, treat the inherited hub as not current, and open its own instance.